Feeding input samples that mostly need changing on the way into a block is slow. It does not matter whether the values are rounded, saturated, NaN, or beyond the range of single. Only the first change of a port is ever told, and later ones only reach the totals given at close. Even so, every changed value is fully worded before the report throws the words away. Wanted: later changes of a port that was already told are just counted, so large buffers go in fast. Strict refusal, the first told message and the closing totals must stay exactly as they are.

Today inputSamplesOf calls integerChange or singleChange for every sample whose conversion changed anything, and hands the resulting notice to ChangeReport::add. Building that notice means formatting the given value, the value it became, and the explanation, which costs far more than the conversion itself. Inside add, only the first notice per key goes to the sink. Every later one only bumps a field of the key's Tally through a switch on notice.change. So for a port that has already been told, all that wording is wasted.

I want a way to bump a tally without a notice. ChangeReport gets a countAgain(key, change, times) that adds to the existing tally and returns true, or returns false when the key has no tally yet or the report is strict. On false the caller words the change and add()s it. This keeps strict refusal and the first message on the old path. The switch in add moves into a Tally::add(change, times), so add and countAgain share it. For singles, singleChange does the classification and the wording in one step, so I split the classification into singleChangeOf(double), which returns None, Overflow or Underflow. singleChange then switches on it. One small point: the overflow text now picks "-inf" from the sign of the double rather than of the float. A finite value that overflows keeps its sign, so the text does not change.

In inputSamplesOf, I would rather not call countAgain once per sample either. A local array indexed by ValueChange collects counts after the first change in the call, and they are handed over at the end. The first change of the call still goes through countAgain with a lazily built notice, so a port told in an earlier call is only counted. The indexing relies on Underflow being the last enumerator, which is worth a look in the enum. The raw-units path can throw badInput partway through, so I hand the counts over before throwing, or the totals would undercount. Under strict, countAgain fails and add throws on the first change, so the local counts never grow.

A test should feed a port that was already told a second buffer with both a saturating and a rounding value. It should check that the samples are still stored correctly, that no new warning appears, and that the close message totals include the new changes. That is the existing Q1.15 case going from 4 to 6 values, with 3 rounded and 2 saturated.